Tearing down ZpbDax is not reliable when registration or unregistration requests are still queued for the background poller. Each queued request keeps its own owning reference to the poller, so the poller can outlive ZpbDax. Its final release may then happen on the poller's own thread, or never happen at all. Shutdown should instead destroy the poller deterministically on the thread that drops ZpbDax, whether or not publisher, subscriber, client or count requests are still pending. This matters because fire-and-forget unregister calls are routinely issued just before shutdown.

Every ZpbDax entry point that talks to the poller (registerPublisher, unregisterPublisher, registerSubscriber, unregisterSubscriber, registerClient, unregisterClient, registrationCount) starts with `auto poller = m_poller;`. That copies the shared pointer, and the lambda handed to `poller->run` or `runAndWait` captures the copy. The lambda then sits in the poller's command queue, so the poller holds an owning reference to itself for as long as the command is pending. The unregister calls do not wait, so one can easily still be queued when ZpbDax is destroyed. Dropping `m_poller` then does not free the poller. The last reference goes away when the lambda is run and destroyed, which is probably on the poller thread. If the poller's destructor stops and joins its own thread, that becomes a self-join. If the queue is never drained, the poller leaks. Either way, teardown stops being deterministic.

The lambdas only ever run on the poller's thread, and the poller is alive while it runs them, so the capture needs no ownership at all. I'll take `m_poller.get()` and capture the raw pointer, with a short comment saying why that holds. I considered capturing a weak pointer and locking it inside the command. But the lock would briefly create an owner on the poller thread, which brings back the same last-owner-on-the-wrong-thread risk, and it adds cost for no benefit. `context()` and `lingerMs()` use `m_poller` directly and can stay as they are.

This only holds if the poller discards queued commands without running them when it is destroyed, so I still need to confirm that in its destructor. registrationCount also needs a look. If the poller goes away before running the command, the promise is dropped and the future should report a broken promise rather than block forever. `runAndWait` blocks the caller until the command finishes, so that path is unaffected. I should also check whether any other code captures the shared pointer into poller commands.

A test should issue several unregister calls and then destroy ZpbDax immediately. It should assert that this returns promptly, that the poller's thread has finished, and that the poller's destructor ran on the destroying thread. A second check is that the poller's use count stays unchanged while commands are queued.